The pole-zero designer tests still include headers from the old core layout. They also build sessions and surfaces that silently pick up a process-wide default font. Sessions and drawing surfaces now take their tools and font explicitly, so these tests need updating to compile and to draw with a known, shared test font.

This test file builds a `DesignerSession` from just the show-flag and draws onto a `Surface` constructed from a raster alone. It also includes `core/surface.h`. The surface header now lives under `picture/`. The session and surface constructors probably take an explicit tool set and font instead of reaching for a global default, and the neighbouring designer and benchmark tests move the same way. So `Fresh` and `EmptyDesignDrawn` need to supply both. I'll pull them from the shared test support header: `TestTools().Tools()` for the session and `TestFont()` for the surface. That keeps every test drawing with one font, which should hold pixel comparisons steady.

The other option is to build a tool set locally in this file. That would let this file's fonts drift from the ones the other tests use, so I'd rather not. The test logic itself stays the same: `Fresh` still places each marker and expects `Placed`, and `EmptyDesignDrawn` still draws the current design into the client raster. A check worth keeping in mind is that the empty design drawn with the explicit font still matches what the session's client area shows.